The tape calculator's print command handles its own page setup. It keeps private margin and paper-size state, maps the paper name to a page size, shows the page-setup dialog and then the print dialog. The diary page does the same kind of page-setup bookkeeping with its own copy. The calculator should print through the same shared settings path as the rest of the application, so printing behaves the same everywhere and the setup is remembered the same way. While I'm in this code, the "Colour" spellings in the calculator's menu code should become "Color" to match the rest of the codebase.

Today Paivays2Click builds a high-resolution QPrinter itself. It sets the page size from PrintDialog1->paperSize through a local helper, pageSizeNamed, which checks a short list of QPageSize ids by key and falls back to A4. It sets margins from hundredths of a millimetre stored on PrintDialog1. It then runs the platform page-setup dialog, writes the chosen margins and paper key back, runs the print dialog, blanks the doc name, and prints Nauha's printable copy. PrintDialog1 is a calculators::PageSetupState, a small QObject with MEMBER properties and 1500/A4 defaults. The diary page creates a PageSetupState too.

The problem is duplication. Every place that prints with a remembered setup carries its own copy of this round trip: the unit conversions, the paper-size lookup and the dialog sequence. Small differences between the copies can creep in, and none of this belongs in a calculator window. The settings layer is where dialog memory already lives, as FileDialogMemory shows. So I replace PageSetupState with settings::PageSetupMemory, constructed with an object name ("PrintDialog1" here, "PageSetupDialog1" on the diary page) in the same style as FileDialogMemory. I move the whole print sequence into settings::printWithSetup. That function takes the memory and a callback that builds the document for a given printer. The calculator then only supplies Nauha->printableCopy(printer).

I pass a callback rather than a ready document because printableCopy needs the printer that has been configured by then. That printer is the one whose page layout the dialogs settled. An alternative would be to keep the QPrinter here and call a shared "configure printer" helper. But that still leaves the dialog order and the cancel handling in each caller, which is the part most likely to drift. Handing over the whole sequence keeps one behaviour.

These edge cases must survive the move. Cancelling page setup must not store anything, but printing still goes ahead with the stored values. Cancelling the print dialog must print nothing. An unknown stored paper name must fall back to A4. Margins must round-trip through qRound of millimetres times 100. The doc name is cleared before printing. I need to check that printWithSetup does each of these, and whether PageSetupMemory keeps the same defaults and property names as PageSetupState. It probably needs to, so that previously stored form settings still load. Removing PageSetupState means updating its declaration and the forward declaration in the calculator header, and the diary page's construction.

Beside this I rename chooseColour and buildColourMenu to chooseColor and buildColorMenu in both the header and the menu source, so the spelling matches ColorGroupBox and the other renames. chooseColour's local colour variable becomes color too. This is purely mechanical. The toolbar's palette setup moves to controls::setColors, which is a separate cleanup in the constructor file.

A test should pin down printWithSetup with a fake dialog service. Accepting page setup must write back the margins in hundredths of a mm and the paper key. Rejecting it must leave the stored values untouched. Rejecting print must never invoke the callback. Accepting both must call the callback once with the configured printer. A lookup test should map "a4", "Letter" and an unknown name to the expected page sizes.